The core layer currently holds the program's orchestration code: the main loop, frame timing, session setup, start-up and subsystem wiring. Lower layers reach back into it; demo seeking in the race code calls the main loop's simulation tick directly. The result is a dependency tangle where core and race cannot be built or reasoned about without the top-level game code. Move that orchestration into its own layer above the others, so dependencies point one way only, with no change in behaviour.

This test file exercises frame timing: the histogram buckets and the connected-clock scaling factor. It also pulls in the main loop header. Both headers currently live under core. Once the orchestration modules move into their own game layer, these includes have to point at the new location. I'll sort them after the core headers so the include order stays alphabetical. The test bodies don't need to change. The bucket table in HistogramBuckets and the ConnectedClockScaling cases keep exactly the same values and expected results. I'm only reflowing them to fit the formatter's line width and realigning their trailing comments. Keeping the numbers identical matters here: these tests pin the behaviour of frame_stats_count and the clock factor across the move, and any change in their results would mean the move altered behaviour rather than just layout.

The harder part is outside this file. The demo code in race calls simulate_tick, which would make race depend on game. Moving the function down would drag the whole tick along with it. So instead I'll let demo hold a tick function pointer that the program sets, and seeking becomes a no-op until that pointer is set. The test helpers' reset_globals then has to install simulate_tick, or seek tests would silently stop seeking. Every other file that includes the moved headers, such as startup, session, and the program and key-event tests, needs its include paths updated too. The shape header also moves from physics to track.